The speech-bubble module does two jobs. It is the generic bubble and menu code, and it is also the mascot's right-click main menu (log in or commune, spawn blocks, dismiss). Because of that second job it pulls in app-level headers for the config, the user, the monitors and the block spawner. The mascot itself is also created in the config code. I want the bubble code to know only about bubbles, and everything about the mascot, including its main menu and how it is built, to live with the mascot.

At present the bubble file defines vimo_click, which opens a menu on a right click unless a menu is already open or vimo_live_blocking() is true. It also defines mainMenu_chosen, which dispatches to vimo_hooks.login_spawn or vimo_hooks.commune_spawn depending on USER.is_null(), or calls blockspawner_spawn. Those two functions are the only reason the file includes app/app.h, app/config.h, desktop/monitors.h, blockspawner.h and vimo_hooks.h. I am moving both functions into the mascot's source, next to vimo_create. vimo_create also comes out of the config file, so vimo_click now sits beside the element whose onClick it is. The bubble file keeps spawn_menu, menu_update, menu_click, menu_destroy and onChosen_noop. It gains base/base.h, desktop/behaviours.h and draw/draw.h, which follow the wider header regrouping. The two declarations leave menu.h, and its header comment now points readers to mascot/vimo.h for the main menu.

The vimo pointer and vimo_create move into vimo.cpp. game_init then sets vimo->onDestroy = game_close itself, so the mascot code does not depend on game shutdown. The main menu must behave exactly as before: the same four lines, the same offsets, and the same index mapping, where 2 means log in or commune, 3 means blocks, and every other index does nothing. A test should pin down the menu text, and that choosing a line sends the call to the right hook or prints the "not reachable yet" message when the hook is unset.